When a second instance finds the lock file already taken, `LockForLife` reports only the holder's process id. The holder has no way to leave anything else there, such as where it can be reached, for others to find. A program that only wants to know whether the lock is held must try to take it, and that creates the file if it is missing. Separately, importing a file that another program is still writing can read it half-written. Holders should be able to leave a one-line note that others can read. Others should be able to check for a holder without side effects, and imports should wait until writers are done.

Today `LockForLife` writes just the pid and a line end into the lock file. On POSIX it learns a holder's pid through `F_GETLK`. On Windows it reads at most 31 bytes from the start of the file and runs `atoll` on them. Nothing else can be passed along, so a second instance probably cannot find, say, the first one's socket, and has no choice but to give up. I'll add a `note` parameter whose text goes on the second line, and an out-parameter `holder_note` that is filled in on `kHeld`. Every caller of `LockForLife` then needs updating, and each must pick what it notes.

Reading the note needs care because the holder may still be writing it. The parser therefore takes the second line only when a line end follows it, returns empty otherwise, and strips a trailing `\r` for Windows. Both readers need a larger buffer. For a check that has no side effects, I'll open read-only without creating the file. On POSIX, `F_GETLK` answers without taking anything. Windows has no such query, so I'll try the same byte, `OffsetHigh` `0x100`, with fail-immediately, and unlock it at once if I got it. The header comment must say so.

For imports, a shared `flock` on POSIX, or a shared `LockFileEx` on Windows, blocks while a writer holds an exclusive lock. The size must be read after that wait, because the file may have grown. On file systems without locks, the import goes ahead as the file is.

The test should check several things. With no file, the check returns false and creates nothing. A forked holder's pid and note show up both through the check and through a refused `LockForLife`. The file's text is exact. After the child exits, the lock reads as free. A `\r\n` note parses as well.